Saving one INI value currently reads the file and writes it back as two separate steps. A second save in between can silently get lost, or the existence check can misreport. Updating a key should behave as one read-modify-write, so concurrent writers never drop each other's changes.

Right now `IniComponent::Value` rejects text that contains a line break. It then checks `std::filesystem::exists` using an error_code it never inspects. If the file exists it reads the whole file, builds the new content with `ini::Write`, and hands the result to `WriteFileAtomically`. The final write is atomic, but the read and the write are not. Between them another writer's change can be overwritten. A failed existence check also quietly counts as an empty file, which would drop every other key.

I want one helper that owns the whole read-modify-write. It takes the file, a transform from old content to new content, and the access mode. Here the transform is a lambda around `ini::Write`. That keeps the owner-only versus shared choice in one place, and other callers can probably reuse it. A missing file should still start from empty content. Tests should pin down three things: creating the file when it is absent, keeping other keys and sections, and leaving the file untouched when newline text is rejected.